The language-choice test table is hard to read and partly redundant. Its rows break across lines unevenly, and the expected code sits between the scene inputs and the expected "Fine" text, so a row does not read as setting, result, then switch. Three rows (a JSON array, text that is not JSON, and an empty file) each check that a bad French file gives an empty table, which repeats what the start-up tests already cover. I want a compact table with one bad-file case, kept only to show the scene's behaviour, and every case still checked as now.

chooseLanguage_data feeds chooseLanguage with five columns: the setting file's bytes (null meaning no file), the index the scene switches to (kKeep meaning no switch), the working copy of the French file (null meaning no file), the code expected afterwards, and what "Fine" reads then. The cases cover a bare "zh", "zh" with a line feed, upper-case "ZH", no setting file, a proper French file, an index past the list, a negative index, a switch with no file anywhere, and three malformed French files. Each of those last three expects code "fr" and "Fine" to read "Fine", which is the empty-table outcome.

The problem is partly layout and partly overlap. The expected code sits between the scene's inputs and the expected text, and most rows are split onto a second line just for "Fine!" or "精细", so the table is tiring to scan. The three malformed-file rows test the parsing of a bad file more than the scene. The scene only needs to show that switching to a language whose file is no object leaves an empty table. The different ways a file can be bad probably belong to the start-up tests, and I still need to check that those tests really cover an array, text that is not JSON, and an empty file before I drop any row here.

I am moving the code column to follow setting directly, because the setting alone decides the starting code in the rows that do not switch. The columns then read as setting, code, index, french, fine. The QFETCH order in chooseLanguage should match so the test body reads the same way, although QFETCH looks columns up by name and its order does not change behaviour. I thought about keeping all three bad-file rows and only reflowing them, but each one costs a line and adds nothing about switching. I am keeping the array as the single representative and naming the row "a file that is no object", which says what the scene cares about. The comment above the table gains a note that the bad files themselves are tested at start-up.

Every row needs its values reordered by hand, and it is easy to swap a QString and a QByteArray by mistake. The setting is a QByteArray while the code is a plain string literal, and the index is an int. A misplaced value might still compile and would fail only at run time with a type mismatch, or would quietly compare the wrong thing. Some rows still wrap after the reorder, such as the "fr" row with its long JSON literal and the line-feed row, and I am letting the formatter decide where they break.

The table should still hold everything it holds now, apart from the two dropped malformed rows. A bare "zh" stays "zh", and "zh" followed by a line feed or "ZH" falls back to "en". No setting file means "en". A good French file yields "Bien". An index of 12 or -1 gives English. A switch with no French file keeps "zh" and "精细". A French file that is an array gives code "fr" with "Fine" unchanged.